When a verse's text is saved, the new text, the kept previous text and the history entry are written as separate steps. A failure partway through can leave them out of step. Saving should store all three together or none, and be durable once the save returns.

In VerseEditor::saveInto, after the earlier checks, I build a PendingChange from m_source and call m_history->setText on the current row, then mark the outcome Stored. Any versiondb::Error is caught and turned into a failure through failureOf. setText is three statements: the entry, the kept text and the new 본문 text. It only runs in a transaction if the caller opened one, and saveInto does not. So each statement commits on its own, and a failure between them leaves a history entry with no text, or a text with no entry.

The fix is to wrap the setText call in a versiondb::Transaction on *m_version and call Commit right after it, before Stored is set. If setText throws, the transaction should probably roll back when it is destroyed during unwinding. That still needs a check in Transaction.h, and so does what Commit does when setText returns false. The setText header comment should also say it relies on the caller's transaction. A test should force an error on the second or third statement and check that neither the text nor the history entry is left behind.